The PowerPC translator gets several common instructions wrong or skips them. extsb is translated as a plain byte move, so the upper bits are never sign-extended. neg and neg., subfic, xori, xoris, oris and andis. come out untranslated, and so does blctr, the call through the count register. Real code uses all of these often, so the translation has gaps or is simply wrong. I want extsb and extsh to sign-extend the low byte or halfword correctly. I want the other instructions translated with the same meaning the hardware gives them, including the flag compare on the record forms.

Today the translator looks up each decoded mnemonic with FindPPCTranslation. That search covers the main table and then a second array of load and store forms, and anything not found is left untranslated. extsb and extsh are already in the main table as kExprAssign at their size. For extsb that gives "mov/8 r3,r4", which copies the byte but never sign-extends it into the 32-bit register. The expected outputs in the test table currently encode that wrong result. They also list neg and blctr as untranslated.

The sign-extension problem comes from treating extsb and extsh as an assignment row. A sized move has no way to say "replicate bit 7 upward". I will give these a separate path, TranslateUnary, which emits a left shift by 32 minus the row's size into a temp, then an arithmetic right shift by the same amount into the destination. That is 0x18 for extsb and 0x10 for extsh. I considered a new sign-extend expression kind, but shl and sar already exist and express it exactly. neg fits the same helper: it has two operands and means 0 minus rA. neg. adds the same compare of rD with 0 that the other record forms emit. Translate sends these four mnemonics to the helper before the generic switch, so the existing rows still serve for the lookup and size. The helper refuses anything that does not have exactly two operands.

The other instructions fit existing expression kinds, so they mostly need table rows. Since the second array now holds more than loads and stores, I will rename it kPPCFurtherForms and update its count and comment. Its count goes from 15 to 21. subfic needs the same operand swap as subf, because it computes SIMM minus rA. blctr needs the ctr register as its target, the same way bctr gets it, instead of a parsed address.

The shifted immediates are a subtle point. The test expectations rely on the decoder already printing oris and andis. with the shifted value, 0x10000, and xoris as 0xffff0000. Given that, the table rows can pass the operand through unchanged. I should check that the decoder really prints it that way and that the kExprAnd path already adds the compare for andis.'s dot. The andi. case suggests it does, keyed off something in the row. xoris ends up as -0x10000 once it is parsed at 32 bits, which is the same bit pattern.

The tests need to pin down several outputs. extsb and extsh should each give the two-step shl/sar form with the right shift count. neg should give "sub/32 r3,0,r4", and neg. should give that plus the compare. subfic should put the immediate as the first source. xori, xoris, oris and andis. should each produce the expected logical operation, with andis. also getting the compare. blctr should become "call/0 ctr". neg and blctr come off the untranslated list, while nop, mfcr and the others stay on it.

Whether kExprShl2 prints as "shl" is something I have to confirm against the expected strings. The name itself is unclear to me, but the test will catch a wrong choice.